Our zip file reader cannot tell a failed read from the end of the file. When a read fails partway, it just returns fewer bytes, so callers that copy data between archives take that as the end and quietly produce truncated output. Writes can also report a partial count that callers may rely on. It also cannot read an archive already held in memory, which some callers need. I want a reader that remembers the last I/O failure so callers can reject a bad copy, writes that either fully succeed or clearly fail, and a way to read archive bytes from memory through the same interface.

Today `ZipFile` is only a file descriptor and a path with a position and a read buffer. `Read` serves from the buffer where it can, sends large requests straight to `pread`, and otherwise refills the buffer. Each `pread` call is wrapped in its own loop that retries on `EINTR`. When `pread` returns zero or a negative value, the loop breaks and the caller gets a short count. `Write` loops over `pwrite` the same way and returns however many bytes got through. So a negative return from `pread` and a zero at end of file end the same way, and nothing records which one happened. A caller like `CopyFileData` stops on a short read and returns success either way.

The fix I want is a sticky error field on the object. It is set whenever a low-level read or write fails, with `errno` or `EIO` when `errno` is zero, and it stays set until `Close`. That leaves the byte-count contract of `Read` alone, so existing callers keep working. Callers that care can check the error after a short read. `CopyFileData` is the first such caller: it should return -2 when the reader has an error, not 0. I also want to stop repeating the `EINTR` loops here and call the shared `plat::io` helpers. They are `ReadAt` for positional reads and `WriteAt` for writes, which either write everything or fail. With that, `Write` returns `n` and advances `pos_` only on full success. On failure it returns 0 and leaves the position alone, which is a more honest answer than a partial count.

For in-memory archives I could add a separate reader class. But the copy and directory code takes `ZipFile&` directly, so a second type would spread through every signature. Instead I'll add a memory mode to the same class: a byte string plus a flag. `Read` copies from the string, `Size` returns its length, and `Seek` checks `IsOpen()` rather than `fd_`. That means `IsOpen` itself has to count memory mode as open, which still needs checking in the header, and so does `AtEnd`. Memory mode is read-only: `fd_` stays -1, so `Write` keeps returning 0 there. The memory read path needs `std::min` and `std::memcpy`, so I should make sure `<algorithm>` and `<cstring>` are included.

There are several edge cases. A seek past the end is allowed, so a memory read must check `pos_` against the size before subtracting and return 0 there. Opening from bytes must call `Close` first, so an earlier descriptor is released and stale state is cleared. `Close` has to reset the error, the memory flag and the bytes. The move assignment has to carry over the bytes, the flag and the error, and leave the source with no flag and no error.

Beyond this file, the header needs the new members, the open-from-bytes entry point and an error accessor. `CopyFileData` needs the error check described above. Other readers that treat a short read as the end probably deserve the same look.

Tests should pin down the following:
- Reading from memory returns exact bytes and stops cleanly at the end, including after a seek past the end.
- `Size` reports the buffer length in memory mode.
- A read on a descriptor that cannot be read sets the error and returns a short count.
- A failing write returns 0 with the position unchanged.
- `Close` clears the error and memory mode.
- A moved-from object no longer reports memory mode or an error.